When the export command writes a CSV or XLSX file and the write fails partway through, for example because the disk fills up or the process hits its file-size limit, the result is bad. Either the command is killed outright, or a cut-off file is left in place of the target as if the export had worked. The command should instead exit with an error status and a "cannot write …" message naming the file and the cause. It should leave nothing behind in the output directory, so users never mistake a truncated export for a complete one.

The writer buffers through a QSaveFile and calls commit() in finish(). The last buffered bytes only reach the disk inside commit, and a short write of them is not treated as a failure there, so a truncated temp file gets renamed over the target. Separately, on a system with a file-size limit, writing past it raises SIGXFSZ, whose default action ends the process before any error can be reported. Two fixes follow. The command's main ignores SIGXFSZ so the write just fails. finish() flushes explicitly and checks error() before committing; on failure it calls cancelWriting() and returns the "cannot write" message. A short write tends to leave the error string as "Unknown error", so in that case I substitute a plain explanation about a full disk or an oversized file.

I'd rather flush and check in finish() than check every write call. Flush is the single point where the tail of the data is forced out, and earlier failures probably also leave the device in an error state that the same check catches. The XLSX path should be looked at too, to confirm it goes through the same finish() or reports its own write errors.

For the test, the run helper gains an optional file-size limit, applied through setChildProcessModifier and setrlimit on RLIMIT_FSIZE. Exporting limited.csv and limited.xlsx with a 1024-byte limit should exit with status 1, mention "cannot write", and leave the directory listing unchanged. The test process also ignores SIGXFSZ in initTestCase, matching what the program does.